Choosing a large photo in the import picker, whether from the library grid, "Open From Files..." or a file dropped on the window, freezes the whole window until the full image has been read. Nothing redraws and there is no sign of progress beyond the HUD. The picture should instead be read in the background so the window keeps drawing, with a busy pointer while it loads, and the crop editor should open once the image is ready. A file that is not an image should still open nothing, and the HUD must always go away, even if the picker has closed meanwhile.

Today selectAsset waits 0.1 seconds and then, in a callback tied to the controller, calls ImageManager::requestImage synchronously at kImageManagerMaximumSize with high-quality delivery. That decodes the whole photo before the callback returns, then presents the crop editor and hides the HUD. openImageFile is no better: it calls platform::Image::fromFile on the calling thread. With a big photo both paths stall the event loop for the whole decode. There is also a small defect: if the controller is gone when the delayed callback runs, it returns early and never hides the HUD.

The project already has PhotoLoad, which reads a picture on a QThreadPool worker and hands the result back through platform::dispatch. The photo screen already pairs it with photo_screen::BusyCursor. The crop editor needs the full image, not a reduced preview, so I'll pass std::numeric_limits<int>::max() as previewShortSide. The first delivered picture should then be the whole one, and no second whole read should start. I'll keep the BusyCursor in a shared_ptr captured by the handler, so the pointer stays busy until the handler has run and been released. I won't hold the returned PhotoLoad, because the load keeps itself until its preview is delivered. When the image is null, I log preview.error through consoleLine so a failure is not silent.

To avoid a second loader, selectAsset will send asset.path() through openImageFile rather than keep the synchronous ImageManager request. The old request allowed network access, so I still need to check that an asset's path always points at a readable local file. openImageFile gains an optional callback that receives the image, or a null image on failure, after the crop editor has been presented. selectAsset uses it to log the size and hide the HUD. The header default stays empty, so documentPickerDidPickDocuments and the drop target keep calling it with just a path. Since the work finishes later, I guard the controller with QPointer. If it has gone, no editor is presented, but the callback still runs and the HUD still hides. The early-exit branch in selectAsset now also hides the HUD.

A test should cover three cases. A valid image file presents the crop editor only after the worker has delivered it, and the callback gets a non-null image. A non-image file presents nothing, the callback gets a null image, and the error is logged. Destroying the controller before delivery neither presents nor crashes, and the HUD is still hidden.